The test helpers and test tables are not laid out the way the project's formatter produces them. The wait-for-the-daemon lambda and the mode test case table are hand-aligned. Running the formatter therefore changes them and adds noise to later reviews. Bring these tests into the formatter's canonical layout without changing what they do.

The start helper in RigDaemon waits for the process to start. It then calls ServeUntil with a lambda that opens a QTcpSocket probe to LocalHost on the port. The lambda returns true once the probe connects within 100 ms or the daemon is no longer running. After that, the helper requires the daemon state to be QProcess::Running. The logic is fine. The problem is that the lambda body and the trailing `&& daemon.state()` are indented by hand, so the formatter rewrites them every time it runs. I am re-indenting the lambda body under the ServeUntil call and breaking the line after `&&` so the Running check sits on its own continuation line. That is what the formatter emits. I am not restructuring the expression, for example into a named local, because the aim is only to match the tool's output.

The same kind of drift appears in the ModeIsTheOneFixedName table in the remote command tests. Two cases are packed onto each line there, and I am putting one case per line. Nothing changes at runtime: the probe timeout, the short-circuit order and the expected replies all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.